Every call that raises a dialog picks its message by two free-text strings, a category such as "登録" and a kind such as "確認". A misspelled pair still compiles and only fails at runtime, when the wrong dialog or no dialog appears. Message selection across the pages (employees, work patterns, statements) should be checked by the compiler, so a typo cannot slip through and the set of messages in use is easy to see.

Today ShowMsg takes a category string and a kind string, then the text to fill in. The employee page passes pairs such as その他/メッセージ through its local tell helper, その他/未保存確認 in Read従業員, 登録/マスタ削除確認 and 登録/確認 in Entry従業員マスタ, and 削除/確認 in LineDelete従業員. The pattern and statement pages repeat the same pattern with 入力/範囲外, 登録/除外確認, 登録/上書き確認 and その他/明細なし. Nothing ties those literals to the messages that actually exist, so the looked-up message is unchecked. I am collapsing each pair into one named value in a msg namespace (msg::登録確認, msg::その他メッセージ and so on) and changing ShowMsg to take that value plus the fill-in text. I prefer named values over keeping the strings and adding a runtime assertion, because a wrong name then stops the build instead of surfacing in a dialog.

The fill-in argument and the use of the return value as yes/no stay as they are, so callers such as the m_edited guard and the *leaving > 0 branch keep their logic. ShowMsg's declaration and its lookup have to change alongside, and every remaining caller elsewhere probably needs converting too, or it will no longer compile. A test should pin down that each named value still yields the same title, text and buttons the old string pair produced, especially the yes/no confirmations.